The app misbehaves in two system setups. When it already runs as root, privileged commands still go through pkexec and prompt for authorization for no reason. On desktops with no system proxy settings to read or write, such as Xfce or no desktop at all, the app has no way to know that. It should run root commands directly and know when no proxy store exists, so it can act accordingly.

Today CoreServices::system() builds the PkexecRunner with only the tool runner, so the pkexec path defaults and the runner always assumes it must escalate. PkexecRunner now takes an asRoot flag. I pass the default "/usr/bin/pkexec" explicitly, since that argument comes before the flag, and I set the flag from ::geteuid() == 0, which needs <unistd.h>. I check the effective uid rather than the real one because escalation is about effective privilege. How PkexecRunner acts on the flag is its own concern, and its tests should show that the command runs without the pkexec prefix when asRoot is set.

For the proxy store, the code currently passes QProcessEnvironment::systemEnvironment() straight into BackendProxyStateReader. I capture it once instead, so the reader and BackendProxyStateReader::hasStore see the same snapshot, and I store the negation as services.noSystemProxyStore. That field still needs its declaration in CoreServices, and callers, and probably the test services, should set it. The reader's test cases already cover hasStore: GNOME, KDE and Cinnamon have a store, Xfce and no desktop do not, and an overriding backend counts as having one.